Layer ordering can run for a long time on large graphs, and callers have no way to tell how far it has got. They want optional progress reporting during the ordering run, expressed as the share of the work budget spent so far. Callers that don't care should be unaffected.

Today run() takes no arguments and orders the layers in rounds. It tallies the neighbours it has looked at in `work`, which is checked against a budget, and it can stop early. Nothing outside the class sees any of this until run() returns, so a caller driving a UI or a log gets nothing while it waits. The budget is the natural measure of progress, because `work` already counts toward it. Reporting work divided by the budget after each round gives a value from 0 to 1. A graph that finishes before exhausting the budget simply ends below 1, and I will document that rather than force a final 1.

I am passing a std::function with an empty default. That keeps existing calls to run() compiling, and it lets callers pass lambdas without templating the class. Helpers called from run() will need the callback, so I will store it in a member rather than thread it through every private call. It must be checked for emptiness before each call. The implementation still needs to clamp the value so it never exceeds 1. A test should check that reported values never decrease, stay within 0 and 1, arrive once per round, and that the ordering is the same with or without a callback.